Several tests of the payment/due-date window each set up the due-date services the same way by hand. Each one installs a reserve hook that always succeeds and a release hook that does nothing. Each one also declares its own little local struct whose destructor resets the services when the test ends. This copy-paste setup appears in six tests, and one of them splits it around unrelated setup. It is easy to forget the reset in a new test, which lets hooks leak into later tests. I want one shared, scoped way to get "reservations always free" in a test, with the reset guaranteed.

Today six tests in the FrmRglMajTest suite open with the same three-part setup. They assign dueDateServices().reserveRecord a lambda taking an int, a qint64 and a vector of ints that returns an empty QString. They assign releaseRecord a lambda that does nothing. Then they declare a local struct Forget whose destructor does dueDateServices() = {}, and create an instance named forget. The empty string probably means "reserved, no error". The destructor puts the global service table back to its default so later tests see no leftover hooks.

The trouble is not a wrong result but duplication and fragility. The hooks and the reset are written separately. A test that copies the hooks and forgets the Forget guard leaves the global table altered for the rest of the suite. In TheDueDateTakesTheCodeOfTheCurrencyChosen the hooks and the guard are even separated by the receivablesServices().checkEuroLaw assignment. That shows how easily the pairing drifts.

I'll put a small RAII struct near the file's other scope helpers. It sits beside ShownMessages, which already follows the same "for the scope of a test" pattern. Its constructor installs both hooks and its destructor resets dueDateServices(). Each test then declares a single local instance, and setting the hooks and undoing them become one act. I considered moving this into the fixture's SetUp/TearDown instead. But not every test in the fixture wants reservations to succeed silently, and some probably install their own reserveRecord to check what is passed or to simulate a refusal. A per-test object keeps the choice explicit and local. A free helper function that only installs the hooks would bring back the forgotten-reset problem, so the pairing in one type is the point.

One edge case is ordering with other service tables. In the currency test, checkEuroLaw is set on receivablesServices(), a different table. The new object doesn't touch it, so whatever resets or leaves it stays as it was before. I'll leave that test's handling of checkEuroLaw unchanged. Moving the guard up to be declared before checkEuroLaw changes destruction order only relative to other locals. The objects like ClsEch due are declared after it, so they are destroyed first, as they were with forget declared later or at the same point. Another subtlety is that the reset assigns a default-constructed table. That also wipes any hooks a test set on dueDateServices() itself after creating the guard. This matches the old behaviour, which reset the whole table too.

Nothing outside this test file needs to change. The hook signatures stay exactly as the tests used them. I should still look for other tests in the file, or sibling test files, that set these two hooks by hand. They could use the same helper, though they may not be the same shape.

No new test is needed since this is a refactor of test scaffolding. The pinned-down behaviour is that all six affected tests still pass, each with a single declaration replacing its block. Ideally a test that runs after them and expects default services should also behave the same. That would confirm the destructor still restores dueDateServices() to its empty state at scope end.